The parsers that read voltage references like "V(3)" and current references like "I3(R1)" in the netlist mapping code use their own small text-scanning helpers. Those helpers behave differently from the rest of the netlist code. Their overflow check depends on the width of long, so an oversized node number such as "V(99999999999)" may not be refused on every platform. The parsers should use the project's shared scanning rules and refuse any number that does not fit in 32 bits, leaving the output alone when they refuse. They should keep accepting spaces between tokens, as in " I 4 ( Q7 ) ".

Today ParseVoltageRef and ParseCurrentRef rely on three private helpers. Skip advances over std::isspace characters. Accept skips spaces and then matches one character. Decimal skips spaces, calls std::strtol in base 10 and rejects values outside INT32_MIN..INT32_MAX. ParseCurrentRef also reads the element name by hand: it walks until it reaches a space, a ')' or the end of the string, refuses an empty name, and then expects the closing parenthesis.

The weak spot is Decimal. It never checks errno, so it detects overflow only through the range comparison. Where long is 32 bits, strtol clamps an out-of-range value to LONG_MAX, which passes that comparison. "V(99999999999)" would then probably succeed with a clamped number instead of failing. The helpers also duplicate whitespace and character handling that the project already keeps in its shared scanner. I would rather have one definition of what counts as a space and a decimal.

So I am dropping the private helpers and using scan::SkipSpaces, scan::AcceptChar, scan::ParseDecimal, scan::AcceptAny and scan::IsSpace. Those primitives do not skip leading space on their own, so I am keeping one thin local wrapper, Token, which skips spaces and then accepts a character. Before each ParseDecimal call I skip spaces explicitly. The local n becomes int32_t to match what ParseDecimal takes. The name loop now stops at ')' or a space, and also wherever AcceptAny refuses, which I take to be the end of the string. The empty-name check and the closing ')' check stay the same. The output parameters are still written only after every step succeeds, so a refusal leaves them unchanged. Because the parser now uses ParseDecimal, whatever that function does with a leading sign becomes the behaviour here, and I should confirm it matches what callers expect.

With those helpers gone, cctype and cstdlib are no longer needed here. Separately, AppendTag currently replaces null arguments with "". I want to pass them straight through to m_tags. Before I do, I need to confirm that the stored tag type turns a null pointer into an empty string, because GetTag must still hand back "" for a tag that was appended with nullptr.

The tests should check that " I 4 ( Q7 ) " parses to the name "Q7" and the number 4. They should check that "I(R1)" is refused because it has no number. They should also check that "V(99999999999)" is refused and leaves n at its previous value. A file-tag test should append one null first argument and one null second argument, then read back "" and "b" through GetTag.